The code that decides which operation a press of each tool records has no test coverage. Its result depends on the tool id, the mode state, the brush shape and whether the other trigger is held, so a change to any one branch can quietly make a tool record the wrong operation, or none. I want that whole decision table pinned down by a test, including ids that are out of range.

Today the tool-to-operation decision is only exercised indirectly through stroke and edit tests. None of them sweeps every tool id under each combination of inputs that matters. I want a test in the EditTest fixture that calls createOperation for every id from -1 through 10. It records the resulting m_operation->op_id(), or -1 when nothing comes back, and compares the whole row at once. A full row catches a shifted or swapped branch that a check of one tool would miss. The test has to pull in the factory's header, and I still need to check that the test target links that code. Each result goes into a unique_ptr so nothing leaks.

The cases I want fixed are these. First, g_modeState[2] set to 1 with no trigger: ids 0 and 1 give op 0, id 2 gives op 2, and ids -1, 6, 9 and 10 give nothing. Second, the same mode with FLAG_OTHER_TRIGGER held: ids 0 and 1 switch to op 7 and id 2 switches to op 3. Third, g_brushShape set to 2 and g_modeState[2] set to 0, which is probably the hint mode: the trigger no longer changes ids 0 and 1, which stay at op 0, and id 2 records nothing. That last case deserves a comment, since it looks surprising. The test mutates shared globals, so I should confirm the fixture resets them between tests.